Server start-up attaches every configured property one after another, and each new node's handle opening pauses 5 ms, so a large configuration takes a long time to come up. Nodes should attach side by side, so that start-up time no longer grows with one pause per node. Within one line and node, properties must still attach in the configuration file's order, so the first one stays the master and the rest follow it. SIGINT or SIGTERM during a long start-up must still end it at once, without waiting for the remaining attachments.

Right now `Server::start` holds `bus_mx_` and `state_mx_` and walks `nodes_` in order, calling `attach` on each entry and breaking out when `g_stop` is set. The time goes into opening handles, one 5 ms pause per new master. I'm moving that opening in `D_can::init` out of `mx_loop` through an `open_ahead` step, so that pauses on different threads no longer queue behind each other. The server loop is the other half: it has to call `attach` from several threads.

I can't hand each entry to its own worker. `attach` decides mastership by looking for another master with the same `line` and `node`, and the file's order decides which property is first. So I group the entries by (line, node) in file order, using a map from the pair to a group index. Each group becomes one task, and its entries attach in sequence on that task's thread. `read_identities` already has a worker pool with stop handling. I'm pulling that pool out into a shared `run_parallel` helper, so both places use the same code and start-up doesn't get a second copy of it. I cap attachment at 32 threads. Inside a task I check `g_stop` before each `attach`, so a signal stops a group partway through.

The data race needs care. The master scans in `attach` and `master_of` read `m.master` first, for every entry. Entries of other nodes may now be written on other threads. I'm reordering both conditions so that `line` and `node` are compared first, and `master` is read only for entries of the same node, which belong to the current thread's group. I still need to check two things. `attach` and whatever it calls must not take `state_mx_`, since the start thread holds it while the workers run. And nothing else in `attach` may touch other nodes' entries.

The D_can tests cover the pause without the lock and the race between two properties of one node. On the server side, a test should start a configuration with several nodes, each having several properties. It should check that the first property of each node is the master and the rest follow it. It should also check that setting the stop flag during start-up ends it promptly.